The file callbacks behind `SystemFiles()` (open, close, read, write, seek, tell, info) use very generic names such as `ReadFile`, `WriteFile` and `OpenFile`. Those are common names, some used by platform APIs, so they can clash with other declarations in the same build. They are also hard to search for. I want this file's callbacks to have names that clearly belong to this file-system adapter and cannot collide with anything else. The behaviour of the recorder's file output must stay exactly the same.

This file builds a small miniaudio VFS over plain POSIX descriptors. A descriptor is carried inside the `ma_vfs_file` handle, and `Descriptor` casts it back. `OpenFile` refuses a null path or handle and any open mode without `MA_OPEN_MODE_WRITE`. `ReadFile` reports zero bytes read. `WriteFile` loops until the block is written or the system refuses part of it. `SeekFile` maps `ma_seek_origin` onto `SEEK_SET`/`SEEK_CUR`/`SEEK_END`. `TellFile` and `InfoFile` use `lseek` and `fstat`. `SystemFiles()` places them, in order, into a static `ma_vfs_callbacks` table, with a null entry second for the wide-character open.

The trouble is the names, not the logic. `static` keeps them out of the linker's way, but not out of name lookup inside this translation unit. `ReadFile`, `WriteFile` and `OpenFile` are well-known platform API names. If a header pulled in here declares a function with one of those names, the static definition probably conflicts with it or silently shadows it. That could come through miniaudio's implementation or through a later include change. Names like `InfoFile` and `TellFile` also say nothing about what they belong to, which makes them awkward to find.

I will rename all seven consistently to `OpenSystemFile`, `CloseSystemFile`, `ReadSystemFile`, `WriteSystemFile`, `SeekSystemFile`, `TellSystemFile` and `InfoSystemFile`. This ties them to `SystemFiles()` and leaves bodies and signatures untouched. I considered an anonymous namespace. It does not remove the ambiguity when a global function with the same name and signature is visible, and the table would then need qualified names. A namespace prefix in the table adds noise for no gain. Undefining or working around foreign declarations is fragile. A plain rename is the smallest change that removes the risk for good.

The table initializer is positional, so the main care point is keeping the order exactly as miniaudio expects: open, the null wide-char open, close, read, write, seek, tell, info. The longer names no longer fit the old aligned layout, so I will rewrap the initializer, checking that nothing moves or is dropped. The comment above the write callback describes behaviour, not a name, so it stays as it is. Nothing else inside the file refers to these functions by name, and because they are static nothing outside it does, so the table is the only other place that needs updating.

Other edits in the same batch are unrelated to this file. One moves the stop-reason compare-and-exchange into a shared inline helper used by the signal path. Another moves the queued text out instead of copying it. None of them touch this adapter, and I will keep the rename purely mechanical so it is easy to review on its own.

Tests should pin down that behaviour is unchanged behind `SystemFiles()`:
- Opening without write mode, or with a null path, returns `MA_INVALID_ARGS`.
- A read reports zero bytes.
- A full write lands completely, and the reported count matches what the file holds.
- Seeking from start, current and end positions the cursor as tell reports it.
- The info callback succeeds on an open descriptor.
- Closing returns `MA_SUCCESS`.

A build on each target platform also checks the point of the change, that no declaration clashes any more.